The --build help text is out of date. It says a destination is refused only when it holds files or another run is writing into it. In fact a folder that cannot be written into is refused as well. What an interrupted run left behind is removed, and the build reports that it did so. Exit code 1 is also described wrongly: it does not always mean a package was built. The help should say all of this, so scripts and users read the outcomes correctly.

The help for --build says two things that no longer hold. It lists only a non-empty destination and one held by another run as refusals. It also says exit code 1 means "the package was built, but a step failed". The destination claim now does more. It removes what a cut-off run left in the folder, and it refuses the destination if those leftovers cannot be removed. It also gives the author a message listing what it cleared, so the help should mention that the build reports the removal. A destination that cannot be written into is refused too. I'll add that to the sentence rather than giving it a separate paragraph.

For exit code 1, a failing step does not stop the build. Whether earlier steps produced anything depends on which step failed, so "the package was built" is wrong whenever none of it was. I'll say the package is incomplete or none of it was built. I'll also say the last message names the failed steps, which I still need to confirm against how --build ends its output. The exit-2 wording stays as it is.